The cairo and SVG canvas classes hold raw cairo handles and free them by hand. CairoCanvas owns a hatch pattern, and SvgCanvas owns a scratch surface and context used for font metrics. Each class needs a hand-written destructor, and the hatch tile setup has its own destroy calls. This is easy to get wrong and leaks if a constructor exits early. I want these cairo objects owned automatically, so each is released exactly once with no manual cleanup code. Rendering and output must not change.

Today CairoCanvas keeps a raw cairo_pattern_t* hatch_. Its constructor builds it from an 8×8 tile surface and a temporary context, destroys both by hand, and relies on the pattern holding its own reference to the tile. The destructor calls cairo_pattern_destroy. SvgCanvas keeps raw scratch_surface_ and scratch_ pointers, and its destructor destroys the context and then the surface. The classes are already non-copyable, which is what keeps these raw pointers from being double-freed. Still, the cleanup is scattered, and an exception partway through a constructor would leak whatever had been created.

I plan to use the owning pointer types from cairo_page.h: PatternPtr, SurfacePtr and ContextPtr. Each member then frees itself, and both explicit destructors go away. For the hatch, the tile and its context become local smart pointers, and hatch_ is reset from cairo_pattern_create_for_surface. Call sites such as set_hatch pass hatch_.get(). I want the smart pointers to behave like the old code: the context drops its reference before the tile does, and the pattern keeps the tile alive.

In SvgCanvas, many places use scratch_ as a plain cairo_t*. Rather than rewrite them all, I keep scratch_ as a non-owning alias and put ownership in a new scratch_context_ member. Order matters here. Members are destroyed in reverse order of declaration, so scratch_context_ must be declared after scratch_surface_, which means the context is destroyed first, as it was before. A test should build and drop both canvas kinds, for example under a leak checker, and confirm that hatch fills and SVG text measurement give the same results as before.